When the main window is restored from minimised, the application title goes back to the settings title, but other top-level windows, the viewport dialog included and even when hidden, keep showing the old title after their own. Every window should show the current application title straight away.

In TOtherActions::eventFilter, when window_ leaves the minimised, maximised and full-screen states, the code calls QGuiApplication::setApplicationDisplayName with the settings title. The window system only appends the application's name to a window's title at the moment that title is set, so changing the display name alone leaves existing windows showing the old one. TfrmMain::SetTitles already works around this by setting each other top-level window's title to itself after changing the name. The slave-status path in SetStatusPanels has the same problem as this one.

I don't want to copy that loop into a third place. I'll move it into a shared SetApplicationTitle helper, declared in the main window's header, and call it from all three sites. Unlike the old loop, it will also refresh the main window, which costs nothing. A test should restore the window and check that a hidden dialog's native title ends with the new application title.